A test of a timed animation is flaky. It asks that more than two values arrive between start and finish, but a loaded machine may draw no frame in between, so the test fails for no real fault. It should still prove that intermediate values are produced, without depending on frame timing.

Right now the test starts `timed` through `Animations::start` and waits with QTRY_VERIFY for `finished`. Only after that does it check `values.size() > 2`, meaning it expects frames between the start and the end value. Those frames come from the event loop and the animation timer. On a busy CI host the animation can jump straight from its first value to 1.0, and the count check fails even though nothing is broken.

I'll take the in-between frame out of the timer's hands. Once the animation is running, I set `timed->setCurrentTime(60)` myself. Then I check with `std::any_of` that some recorded value lies strictly between 0.0 and 1.0, which needs `<algorithm>`. This tests interpolation itself rather than frame count. Raising the duration would only make the race less likely. The check must come before QTRY_VERIFY, while the animation is still running. I keep the check that the last value is 1.0.